Writing a COG today takes more disk and time than it should. The full resolution and its overviews are first written as ordinary tiled GeoTIFFs, and then every compressed tile is copied again into the final file. For a large scene this briefly needs about twice the output's size on disk and rereads everything once more. Warped output goes through GDAL's COG driver instead, which is a separate and slower path. The goal is the same valid COG with the ghost header and COG ordering, produced in one pass with compression spread across cores. Where the file system allows it, the full-resolution tiles should not be copied at all. Warped output should be written the same way.

Right now `LayOutCog` takes a list of paths to tiled GeoTIFFs. The first is the full resolution with all its tags, and the rest are overviews from largest to smallest. For each one it reads the IFD and the tile offsets and counts through `ReadLevel`, which keeps the file open in `Level`. It then writes the ghost header, every IFD, and the tiles from the smallest overview to the full resolution. Each tile gets its four-byte size before it and its last four bytes repeated after it. The driver feeds rows into a full-resolution GeoTIFF and into the overviews' GeoTIFFs at the same time, and their tiles are then copied into the COG, so every tile is written twice. The full resolution is by far the largest level, so its copy is what costs both the disk space and the time.

I want the tiles to be written once, already in the form they take inside a COG. So I will replace the GeoTIFFs that hold the pixels with one object per level that owns a file of bare tile blocks. It will take a tile-row at a time (or whatever rows are left at the bottom), and a callback fills a dataset that many rows high. GDAL compresses that tile-row on every core, using the creation options the level was going to use. The object then appends each tile with its size leader and its four-byte trailer, so the blocks never need reframing. It records offsets and counts, with 0 for a tile that is absent. Because the file is written strictly in order, it is also in row-major block order. The tags still come from GDAL, from a GeoTIFF written with SPARSE_OK and no tiles. That GeoTIFF can live in /vsimem/, so reading the tags has to accept a GDAL memory file. I will read its buffer through `VSIGetMemFileBuffer` and `fmemopen` rather than `fopen`, which means `ReadLevel` should take an open `FILE*`.

Layout then becomes a choice between two paths. The first is to write the header, the IFDs and the smaller levels into a new file and then append the full resolution's tile file to it. The second applies where the file system can insert room at the start of a file, which on Linux is ext4 and XFS, probably through fallocate's insert-range. In that case I insert the room and write everything else into it, and the full resolution's tile file becomes the output itself. `LayOutCog` returns true in that case so the caller knows the tile file is gone. Insert-range probably needs a length aligned to the file system block. If so, the header region has to be padded, and every offset has to account for that padding. Any refusal from the file system falls back to copying. The mode argument on `Output` is there so the same writer can open an existing file rather than truncating one.

The driver has to change along with this. Each `OverviewLevel` now points to a tile object, not a `GDALDataset`. `WritePending` may only hand over whole tile-rows, plus the final partial one, and keeps the rest pending. A warp will be written as a GeoTIFF and read back through the row reader so it goes through the same single-pass path. The byte overview averaging is now hot enough that a faster path for it is worth having.

The edge cases are these. The last tile-row is shorter. An image can be narrower or shorter than one tile. Tiles can be sparse or empty. The output can be classic TIFF or BigTIFF, with LONG or LONG8 offsets. Layout must also refuse to run on a level that is still incomplete.

Tests should pin down several things. Both the insert path and the copy path must give byte-identical output. GDAL must read the result as a valid COG with the expected ghost text. Every offset must point four bytes past its leader, with the trailer matching. Pixels must match a reference for a size that is not a multiple of the tile size, in both TIFF flavours.